Parsing property-list XML is slower than it needs to be. Every array value allocates a fresh list, and every element start compares its name against each known tag name in turn. Large files with many arrays and elements should parse with fewer allocations and fewer comparisons, and the result must be unchanged.

Right now the handler's array conversion builds a brand-new std::list of the element type for every array it meets. So each array value costs one node allocation per element, and that memory is freed again right after. startElement also compares the local name against "prop.list", "key", "array" and so on one by one. I want the handler to keep the values of the last array of each kind (string, bool, uint16, uint32, int32) in a tuple member. Refilling then overwrites the existing nodes, adds nodes only when the new array is longer, and erases the tail when it is shorter. The shorter case and the empty-array case are the edge cases to get right.

Dispatch switches on the first unit and then does a single exact spelling check, so an unknown name still falls to Other. I'm adding a StartValue(kind) helper because the four scalar branches are the same. A test should check that arrays of decreasing and increasing length, repeated in one file, still produce exactly their own elements. It should also check that names like "keys" or "str" are ignored.